The progress aids still find the answer box by searching the window for its object name. That lookup is fragile: a rename fails silently, and findChild can return null at runtime. The progress aids should get the same answer box the play aids use, handed over typed.

ProgressAids' constructor calls window.findChild<AnswerBox *>("txtKaitou") and then connects keyTyped, inputMethodUsed and strayLettersRefused on whatever that lookup returns. PlayAids is moving away from name lookups. It no longer uses its control<T> helper and instead takes MainWindow's AidedControls struct, which it exposes through controls(). The answer box is in that struct. ProgressAids already receives the PlayAids, so the cleanest source is aids.controls().answer. It avoids a second lookup, and the compiler ties the two classes to one pointer.

I could pass MainWindow into ProgressAids and call aidedControls() again. That would copy the struct a second time for no gain. The window parameter stays because it is still stored in window_. The connects stay as they are, only the source of the pointer changes. The remaining findChild uses elsewhere in the file still need a look. A test should check that typing into the window's answer box reaches the meter, so it proves the connection is made on the real widget.